Several sources in the box harness are wider than the project's formatting rules allow. In this file, the file-writing helper, the per-control line in the dialog capture, and the dialog header line all run past the column limit. Other files have the same problem, including one-line case labels and one-line function bodies that the rules do not allow. I want these sources brought into line with the formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour and every byte of output must stay exactly as it is.

Three statements in this file are too wide. The first is the single-line CreateFileW call in WriteWhole. The second is the snprintf in AddControl that builds each "control %d %s %ld %ld %ld %ld " line from the control ID, class name and rectangle. The third is the snprintf in CaptureDialog that writes the window, client, units and font header. Each is one logical statement laid out past the limit, and the two snprintf calls have their argument lists wrapped at a wider width than the rules now expect. Nothing about their logic is in question.

I want the formatter to do this, not hand-placed breaks, so the layout comes out the same as everywhere else. The formatter's layouts are the ones I accept. In WriteWhole it breaks right after "HANDLE h =" and puts the whole call on one continuation line. In AddControl it keeps the format string on the first line and spreads the arguments over the following ones. In CaptureDialog the long format literal cannot share a line with the opening parenthesis, so it breaks right after std::snprintf( and gives head, sizeof head, the literal and the argument rows a continuation indent each. I must not split or touch the format literals themselves. The dialog text files and the record output are compared against expected content, so a changed literal would change the output.

The same pass covers the sibling files. There are long calls in the record writer and in wmain's stderr message, and the Utf8 and NoteNandDriver helpers. There are the HAL shims, HalTranslateBusAddress, MmMapIoSpace and QvCtrlShowSegments. In the record header, the compact switch cases in Quote and Parse get one statement per line, and the trailing comments in Control get realigned. Every one of these is whitespace or line breaks only. The escape cases, the hex handling and the order of fields in Format stay as they are.

To check it, running the formatter in check mode over these files should report no differences. The behaviour tests that already exist should pass unchanged: the Format/Parse round trip of a record, the dialog capture output, and the flash and clock lines. A stricter check is that the compiled output is the same before and after, since only layout moves.